When LoadSound returns null, the caller has no way to tell why: the driver refused, no loader took the data, or the stream failed. The other loaders are gaining a report of the failure reason, and LoadSound should report its failures the same way, so users can diagnose missing sounds.

Today LoadSound warns once when the only audio driver is "Null" and then hands the URL straight to driver->LoadSound, returning whatever comes back. A null result gives no reason. The loaders underneath, such as TSound::Load, LoadAudioSample and the pixmap and font loaders, now record reasons inside a LoadAttempt. The public entry point should open its own attempt named "LoadSound" around the driver call and pass the result through Finish, the same pattern LoadImageFont and LoadPixmap use. Then a failure inside any driver, including one that goes through TSound::Load, is reported under the name users actually called.

TSound::Load opens its own "LoadSound" attempt as well, so one call nests two attempts with the same name. I still need to check how LoadAttempt handles nesting and make sure a single failure is reported once, not twice. The include of load_report.h goes at the very top. A test should load a missing file through LoadSound and check that the reported reason names LoadSound and the URL. It should also check that a successful load reports nothing.